At start-up, a missing reports PDF folder is created with a single-level mkdir, and any failure is ignored. The settings object is also created without being told the interface language. Its messages about the settings file, including save failures, should appear in the user's language.

Today the constructor tests for the folder with QDir(m_pdfDir).exists() and then calls QDir().mkdir(m_pdfDir). That makes only one level, and its result is never checked. I want to test with QFileInfo(...).isDir() and create the folder through FileWrite::makePath, so folder creation follows the same path as the other writes. I will not warn at start-up. The PDF step creates the folder again when it needs it and can then report the failure with its reason, which is more useful than a vague message at launch. A comment should record that choice.

In initAllSettings, the settings_common object gets SetappDir but no language before LoadSettings runs. Its messages about the settings file probably fall back to a default language. Calling SetLang(m_lang) before loading fixes that. A test should pin down that a failed settings save names the file and the reason in the chosen language, and that the dialog stays open with the typed values.